The page and dialog classes in the shell still carry opaque names: CDBurnerMainWT, DVDBurnerMainWT, CDEraseMainWT, ISOMakerMainWT, DataBurnerMainWT, plus MyContext and MyDialog. A reader cannot tell from these names what each one does, and "My" says nothing at all. I want every one of them, along with its header, to have a name that describes its role: audio CD, video DVD, erase, ISO image, data disc, startup context and message dialog. The rename must not change any behaviour or any user-visible text.

Right now the main widget includes headers like "pages/cdburnermainwt.h" and "widgets/mydialog.h". Its constructor creates one instance of each of the five page classes, always with a null parent. mayQuit calls MyDialog::ask when jobs are still running, and it only goes on to jobs::stopAllJobs(10'000) if the user confirms. None of that logic is wrong. The trouble is only the naming: "MainWT" and "My" prefixes say nothing about what a class does. Once the classes are called VideoDvdPage, AudioCdPage, IsoPage, ErasePage, DataDiscPage, StartupContext and MessageDialog, the files read for themselves.

I am doing a pure rename across the whole project instead of adding aliases or typedefs. Aliases would keep both names alive and leave readers unsure which one to use. Every reference has to move together. That covers the forward declarations, the accessor return types and the member pointers in the main widget header. It also covers the progress dialog, which uses MyDialog::ask and new MyDialog for the cannot-stop notice, and the startup code that creates MyContext and connects to &MyContext::startupFinished. The build files and any other pages or widgets that include the old headers probably need a look as well.

There are two details to keep exact. First, the stylesheet selector inside the dialog must use the new class name, because Qt matches selectors on the class name. If it kept "MyDialog{...}", the white background would quietly stop applying. Second, all translate() strings stay in the "Velmora" context with the same text, so existing translations still match. No behaviour test is needed beyond a clean build. I will also check that the dialog still paints white and that the quit confirmation still appears while a job is running.